The state-command header explains almost nothing about how the engine runs a command. A module author cannot tell from it how notifications reach agents, which transition fires, how a command ends, or what GetInitialState returns on later calls. That gap invites wrong graphs and leaked commands. The header should document the lifecycle and the one-state rule.

Today the header's opening comment only lists the engine's parts: agents, states, transitions. GetInitialState says the state is made "with that name on the first call". It says nothing about later calls. An author could read that a second call with a different name makes a second state. In this host it does not: it hands back the same state. So a multi-dialog command has to put each dialog's agent in that single state and loop its transitions back to it or to null.

I'll put the lifecycle in the top comment. It covers the factory, a single BuildGraph, then Activate. On a notification, the first agent of the current state that accepts it is valued. Transitions are tried in the order they were added, and the first whose condition holds fires. The engine moves to that transition's target whatever its action returns. A null target ends the command.

I'll also point to VexCommand::RequestDelayedDestruction as the other way a command ends, rather than repeating that here. Its comment is being widened at the same time.

A test should pin down that a second GetInitialState call with another name returns the same pointer. It should also pin down first-match transition order, and ending on a null target regardless of what the action returns.